Adding or changing a quvpkg subcommand today means editing the central command-line code in several places. Each command's options, its post-parse checks and its dispatch are all spread across that one file. I want each command to be self-contained, so that a new command touches only its own source file and the help lists commands in a stable order. Error reporting should improve at the same time. A mistyped command should name the valid commands. A file whose name starts with '-' should get a hint to put '--' before it. Running out of memory should produce an error message and exit status rather than a crash.

Right now the command-line code keeps one big Arguments struct holding every command's options, plus a Subcommands struct of CLI::App pointers. It registers everything in add_package_commands and add_profile_commands. After parsing, complete() patches what CLI11 cannot express: it requires profile's PACKAGE, --buffer, --clock-hz and -o together when no sub-subcommand ran, refuses a zero clock, copies the optional trace clock and example buffer across, and turns the --data text into a DataEncoding. Then dispatch() walks an if-chain whose order matters, because show and trace have to be tested before profile. Every command is known in four or five places in this file, and that coupling is what I want gone.

The commands header is moving to a registration model. Each command is a struct with command_path, command_summary, add_options and run, and a CommandRegistration object makes it visible through registered_commands(). Options are bound through CommandOptions, which also records which arguments are files and whether each is read or written. So this file stops knowing any command. It sorts the specs by depth and then by path, which guarantees a parent such as "profile" exists before "profile show", and makes help order independent of link order. It builds each subcommand under its parent, calls bind, and keeps the resulting run closure together with the files. A parent with children gets require_subcommand(0, 1) because it also runs alone. Instead of an ordered if-chain, the chosen command is the deepest one that reports parsed(), which removes the ordering trap. I could instead keep a hand-written table of commands here, but that still needs an edit per command, and that is exactly what the header now says should not happen.

The checks in complete() move into the commands. The zero-clock refusal becomes a NumberRule with zero_refusal. The optional trace clock becomes a std::optional member. The profile "required together" check probably becomes a usage_refusal inside the profile command, which still needs confirming. Because such refusals arrive as ToolError with exit_usage and an empty file, report() routes them through usage_error so they keep the "Run 'quvpkg --help'" form. Other errors still print error_line and return their status. usage_error also passes its message through clip_long_words so a huge argument cannot flood the terminal.

Before parsing, I look for the first word that is neither an option nor the value of --log-level. If it names no top-level command, the error lists the valid names. After a parse failure, I scan argv up to "--" for an argument that starts with '-' and that stat finds on disk. If there is one, I append the hint to put '--' before it. Once a command is chosen, find_file_clash over its file list can refuse a run before anything is written. The empty-subcommand case still yields "A subcommand is required".

For memory, bad_alloc and length_error thrown by run() become an "out of memory" error with exit_refused. It is attributed to the command's first non-empty file path, since that is most likely the one being read. A bad_alloc escaping parsing itself is caught in run_cli and reported without a file. Logging installation stays after parsing, as before.

Tests should pin down several things. Help should list commands alphabetically, with nested ones under their parent. An unknown command should produce the list message and status 2. "profile show" should run show, not profile. Bare profile with missing options should still be a usage error. --clock-hz 0 should give "the clock frequency must not be 0 Hz". A '-'-prefixed existing file should get the hint. A clashing input and output should be refused. The image command's --tile should keep its upper bound at UINT32_MAX.